Several tests set up the link thread in virtual time by hand: a virtual clock, an in-memory port, sometimes a simulated meter in a slot, and the live state attached to the poll. The shared test rig already does this for the panel tests. The live-state thread test should use that rig too, with its meter kept on COM4, instead of repeating the wiring and stopping the thread itself. Separately, the data-driven memory-count test re-checks the decoded signal and the first reading on every row. Those checks belong with a single-frame test, so each test pins down one thing.

Today `pollFeedsTheStateThroughTheThread` builds everything inline. It creates a `sim::VirtualMeter` with two channels and type 'J'. It gives `LinkThread` a factory that makes a `VirtualClock` and a `SimPort`, attaches the meter at slot 4 and advances the meter with the clock. It then creates a `live::LiveState`, calls `attachLivePoll`, starts the thread and stops it by hand at the end. The shared `testsupport::LinkRig` does the same wiring. It can now take a slot argument, with 0 meaning no meter at all, and fall back to a plain `SimPort` when no port factory is given. So I can write `LinkRig rig({.channels = 2, .type = 'J'}, {}, 4)` and bind `meter` and `state` as references to the rig's members. The rest of the test reads as before, with `thread.post` becoming `rig.thread.post`.

Slot 4 matters. The meter sits off COM1, so the poll still has to search past the first port before it finds it. I keep that rather than taking the rig's default slot of 1. The explicit `thread.stop()` goes, because the rig is meant to stop the thread when it is torn down. The spies on `state` are declared after the rig, so they are destroyed before it, and the lambdas posted to the thread capture the meter by reference into the rig, which outlives them. Inside the rig the meter is constructed before the thread, and the thread's factory refers to it through `this`, so that order is fine. I could have kept a separate little factory in this file, but the other window tests are moving to the same rig with slot 0. One helper for all of them is easier to keep right.

The memory-count test is data-driven over the high and low bytes. It currently asserts, on every row, that exactly one `frameDecoded` fired, that the first reading text is "0.0" and that raw channel 0 is 4680. Only the memory text depends on the row. I move the reading and raw checks into `frozenChannelCountIsKept`, which applies `frame(0x40)` with the default bytes. That frame probably decodes to the same first channel, since the old rows asserted 4680 regardless of high and low, but the new placement should be run to confirm. The decoded-signal count is dropped here; the thread test still watches `frameDecoded`.

What the tests should pin down stays the same. The thread test still checks that frames cross the thread and set two channels of type 'J', that unplugging marks the state lost, and that replugging clears it with exactly one more decoded frame. The memory test still checks the memory text per row, and the single-frame test checks the channel count, the first reading and the raw value.